The developer value-loss test on the measurement panel does not lose the delivery I ask for. When I tick a single gap and type sensor 2, sequence byte 150 and value 100, the measurement should break exactly there, after the sets with bytes 0 to 149. Today the test misses its target, so the loss handling cannot be checked on demand.

When the run starts in developer view, SetRunningButtons copies the gap fields into the port. It passes the typed sensor number into m_nSyncTestPort unchanged, although users type sensors numbered from 1, as the counters number them. The index the port expects is probably zero-based, so it should be one less. The first byte goes over as a plain int. But a record's sequence byte runs from 0 to 255, and the controller compares it as a signed byte, so any value above 127 can never match. The "one gap" choice is never read at all. I mean to subtract 1 from the sensor number and pass the byte through BYTE to signed char, so 150 arrives as its signed form. I also set m_bSyncTestDropOne from whether IDC_MC_ONE_GAP is ticked.

Other pieces have to agree with this. The widget should take over EN_CHANGE on the gap fields, so typed text reaches the dialog. ApplyDeveloperView should start the switches in a known state. A test in developer view should tick one gap, enter 2, 150 and 100, and expect the run to stop with 150 points on the first curve.